A JPEG whose frame header claims an enormous size, such as 65000 × 65000 in a progressive file only a few hundred bytes long, is still handed to the decoder. The decoder can then try to reserve memory for the whole declared picture before anything fails. Such files should be refused up front, with the declared width and height in the error, and the window should treat them as unsupported files.

Today decodeBody reads the header, records fullSize from image_width and image_height, and goes straight on to choose a scale factor for the cover size. MaxPixels is documented as a limit on pixels after scaling. That is the wrong measure for a progressive file, because libjpeg keeps coefficients for the whole declared picture no matter what scale the output is read at. A tiny file can therefore make the decoder reserve a huge amount of memory. So right after jpeg_read_header I will multiply the declared width and height as qint64 and refuse anything above MaxPixels. The reason goes into the ErrorManager text as "picture too large (W x H)" and the function returns false. fullSize is already set by then, so callers still learn the declared size. As a second backstop I will set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, capped by a new constant of 1 GiB, and I will reword the MaxPixels comment to match.

The test patches the SOF2 dimensions of the 64×48 progressive fixture. It checks that the untouched file still decodes at a 320×240 cover. It also checks that 65000² and 11000² both come back as a null image, with the declared fullSize and "W x H" in the error. 11000² is 121,000,000, just over the limit. A window-level case checks that huge.jpg produces the unsupported-format message.